The registry export and reload commands, the registry editor, the services console and the Add/Remove Programs commands all start system tools by bare name. The export and reload dialogs also leave the folder the user picked as the current folder, and regedit gets the chosen .reg file by name only. A program with the same name in that folder, or anywhere searched ahead of the system folders, could then be started in place of the real tool. Each tool should start from its own system location, the current folder should stay unchanged, and regedit should get the full path of the chosen file.

Today every shell call for a system tool names it loosely. RegeditCall passes "regedit.exe", ExportCall and ReloadCall pass "regedit", ServicesCall opens the "Services.msc" document through its association, and ComponentsCall and UpdateCall pass "control.exe". The export and reload flows also depend on the current folder. RunFileDialog leaves out OFN_NOCHANGEDIR, and after the dialog returns it calls SetCurrentDirectoryA on the chosen file's folder, because Wine can leave the browsed folder current instead. ExportParameters and ReloadParameters then write only the file name into regedit's arguments, so regedit finds the file relative to that folder.

This causes the problem. A bare program name is looked up in the current folder and the program's folder before the system folders. The code itself makes the user's chosen folder current just before it launches "regedit", so whatever is in that folder decides what runs. I fix both halves. Each tool is named by its full path. A new SystemTool enum with SystemToolPath returns regedit.exe under the Windows folder and control.exe, mmc.exe and services.msc under the system folder. The dialog gets OFN_NOCHANGEDIR and no longer changes the current folder, so the .reg file has to reach regedit as a full path.

Other fixes are possible. I could keep the bare names and restore the old current folder after the launch, or pass the tools a working directory. Both still leave name lookup in place, and ShellExecute does not reliably avoid the current folder, so resolving the real path is the only choice that does not depend on search order. For services I start mmc.exe and pass the quoted full path of services.msc, so the launch no longer goes through a file association that could point anywhere. Tool() converts with WideToAnsi because the seam's calls are ANSI.

Edge cases: the file that reaches regedit must be absolute. I add IsAbsolutePath. It accepts drive paths with either slash, and UNC and \\?\ paths. It rejects "x.reg", "C:x.reg" and "\x.reg", which depend on the current drive or folder. ExportParameters and ReloadParameters throw AppError for anything else, and SystemToolPath throws when the system does not report its folders. Full paths may contain spaces and quotes, and the existing quoting of each text in double quotes handles that. StartWithShell now refuses anything that is not a full path. Its other callers probably already pass one, but that still needs a look.

Other code has to change too. The Launchers and BackupPlan headers and their comments should describe full paths instead of "the folder the dialog leaves current", and the parameter names change from fileName to filePath. The seam test in Launchers now expects mmc.exe under the system folder instead of "Services.msc". Any caller that passes ExportCall or ReloadCall a bare name will now fail, so I should check those callers.

The tests should pin down that the file in each call is kRegedit or InSystem(...), compared without case because the system's paths vary in case. Regedit's parameters should carry folder plus file name. The current folder after the dialog should equal what it was before, instead of equalling the chosen folder. For the export round trip, I plant copies of the system tool names in the chosen folder with PlantSystemTools, run the recorded call, and assert that PlantsThatRan returns an empty list, which shows that none of the plants ran. The services entry expects mmc.exe with the quoted services.msc path as its parameter, and the parameter comparison there also ignores case.